Comparing a screen with its snapshot is slow when the two are large and almost identical, which is the usual case. The per-pixel check runs across every row even where nothing differs. The comparison should be much faster in that case, with exactly the same counts and changed-region box.

Right now ComparePictures walks every row up to o.height and, within each row, calls Changed for every x with the tolerance. That per-pixel work is paid in full even for rows that match exactly, and for screen-versus-snapshot comparisons that is nearly all of them. A byte-identical row can probably never count as changed at any tolerance. So I can memcmp the row from expected.Row(y) against actual.Row(y) over 3 bytes per pixel times o.width, and skip it when they match. I use a whole-row memcmp rather than tuning Changed because it stays inside the existing loop and leaves the per-pixel logic and the box bookkeeping alone. Rows that differ still go through the full scan. I need to include cstring for this.

I only take the shortcut when diff.sizeDiffers is false and y is below o.expected.height. When the sizes differ, the rows and widths of the two views may not line up, and reading past a view would be wrong, so that case keeps the old path. The shortcut assumes each row is three contiguous bytes per pixel up to the width, and that padding past that is not compared. I still need to check that ConstPixelView's layout really matches this. Tests should cover several cases: identical pictures give zero changes and an untouched box; a single differing row still yields the right count and box; results within tolerance are the same as before; and mismatched sizes behave as they did.